The test helpers repeat themselves in two ways. The compressor-group checks are written out by hand in many places: a KJ-family check in the calctest namespace, and literal comparisons such as group 4 or 5, or group 3 or 33. The list of global resets that must run before a test is also copied into each fixture's SetUp. When a group or a piece of global state is added, one copy can be missed without anyone noticing. Each group rule and each reset sequence should be defined once and shared by all the test fixtures.

Right now this header defines calctest::isKJ as groups 3, 33, 34 and 35. selectSeries spells out the speed rules by hand: "group == 4 || group == 5" for supply frequency and "group == 3 || group == 33" for the fixed 100% guide-vane opening. Other test files call calctest::isKJ and repeat the same literals. The fixture's SetUp calls resetDMAllData, resetAppState, resetRatingState and resetPropertyResults one at a time. The selection tests keep their own longer resetSelectionWorld, and the rating tests inline yet another sequence. So the group rules and the reset order are each copied in several places.

I am removing isKJ from calctest and using shared predicates in its place: isKJGroup, isFrequencyScrewGroup and isFixedSpeedKJGroup, plus isStoredPolyGroup for groups 10 and 12 where other files need it. They must live outside the calctest namespace, because callers elsewhere now use them unqualified. I will add a fixtures/reset_engine.h include and call a single resetEngineState here. The selection and rating files get their own layered resets in reset_selection.h and reset_rating.h. I am not merging everything into one big reset, because each layer only needs its own state. A rating-only fixture should not pull in selection limits or polynomial coefficients. The group-34 branch and the "group == 34 || group == 35" checks still use literals for now. Those are the variable-speed KJ cases, and I am leaving them as they are.

Each predicate must give exactly the same answer as the literal it replaces. isKJGroup has to cover all of 3, 33, 34 and 35. Otherwise the KJ superheat branch silently stops running for groups 34 and 35. resetEngineState must reset at least the same four pieces of state as before, in an order that still lets DMAllDataCreate succeed afterwards. The existing demo-model tests should pass unchanged. A quick check would pin each predicate against its group list.